In lathe roughing, the retract move at the end of a pass follows the pass direction and can cut into the part. This happens when a piece ends against a face, for example down at the axis. The tool should leave without gouging the finished contour.

At the end of a piece, the code takes the last unit's EndPoint and sets curX and curZ from it. It then does a MoveTo, passing false, to end.x - L.s, end.z - L.dZ, and after that moves out to L.xs with a lift scaled by kLift. The diagonal retract direction comes from the pass layout L. When the passes are turned round and the piece ends against a face, such as at the axis, that diagonal step in Z can land inside the part.

My fix is simple. If dZ is non-zero and finalContour exists and reports the target point (end.z - dZ, end.x - L.s) as inside, I zero dZ so the retract goes straight out in X. I check the contour rather than guessing from the pass orientation because only the contour knows where material is. The argument order (z, x) passed to IsPointInside still needs a check against its signature. The second MoveTo already uses curX and curZ, so it probably needs no change. A test should cover a reversed-pass roughing that ends at the axis face and assert that the retract point stays outside finalContour. It should also check that the normal case still retracts diagonally.